When the text colour is changed in settings while a shell is running, text already on screen keeps the old colour and only new output uses the new one. Text written in the default colour should take on the new colour at once, so that a settings change recolours the whole terminal consistently.

At the moment a cell stores a concrete Color taken from the engine's base text colour when the character is written. The rows that Grid blanks are also filled with a colour. When settings change, baseTextColor is updated, but every written cell still holds the old value. The current test even asserts this, with the comment "written text keeps its colour". I could walk the screen and history on a settings change and swap the old colour for the new one. That would touch every kept row, though, and it could not tell default text apart from text that a program set explicitly to the same colour.

Instead, a cell keeps a style whose foreground means "default". The drawn colour is resolved only when needed, which is what resolveForeground is for. Grid then blanks rows with a blank Cell rather than a Color, and test helpers such as cellsOf build cells with an empty CellStyle. This test should show that the stored cell is exactly what it was before the change, so it compares the whole Cell, which probably needs Cell equality. That pins down that recolouring happens when the cell is drawn, not by rewriting the cell.